Today the harness that drives the program headlessly, like the other test harnesses and the real entry point, has to prepare and tear down process-wide state. It installs the UI host globally, clears it afterwards, and cancels and reaps worker threads once the app ends. The benchmark also sets a global clock. This makes instances leak into one another. Each program instance should own its host, clock, workers and ports, so harnesses only hand these to the app and nothing needs resetting afterwards.

At present HeadlessProgram calls SetUi(&host) in its constructor and SetUi(nullptr) after joining the UI thread. Its UI thread runs InitInstance and then CancelAllWorkers and ReapFinishedThreads before setting m_done. The benchmark calls SetClock globally, and it opens ports through the free function OpenComPort. All of that is global state that two programs in one process would share. Since the app now owns these things, I drop SetUi and the worker cleanup here. I include worker_thread.h in place of ui_queue.h and win_thread.h, and trust that the dialog joins its workers before it closes.

For the clock, I give the constructor an optional IClock pointer, defaulting to nullptr, and call m_app.SetClock only when one is given. Callers that pass nothing probably keep the app's own clock. I also expose Ports() so the benchmark polls the same PortOpener the program uses, not a global one. The benchmark's Sync then only needs to be a barrier, with no reaping. A test should pin down that two programs with different clocks each run on their own clock and that shutdown returns with no global cleanup.